The widget-building helpers take their position and size as a twip rectangle, but the type is named `Tw`. At a call site or in a signature that name says nothing, and a reader has to look up the struct to learn that it holds left, top, width and height in twips. We want the rectangle type to carry a name that says what it is. Every helper and every window that uses it should read clearly. Geometry and behaviour must not change at all. Alongside this, `makeInputRows` should hand back both the fields and the prompts it builds, so callers no longer pass an optional out-pointer.

Today the forms header declares a four-int struct `Tw` with a comment calling it a rectangle in twips (left, top, width and height). In this file the anonymous-namespace `place` template receives it and passes the four members to `twips(...)` for `setGeometry`. It then applies the look. `makeLabel`, `makeField`, `makeButton`, `makeFrame`, `makeCombo`, `OptionArray::add` and `makeWordColumn` all take a `Tw r` and forward it to `place`. The type works, and only its name is the problem. `Tw` is too short to carry meaning, and it reads like an abbreviation of "twips" alone, not of a rectangle.

I rename the struct to `TwipRect`. The members stay the same, so brace-initialised call sites such as `{l.fieldLeft, top, l.fieldWidth, l.fieldHeight}` keep compiling untouched, and so does every `r.left`/`r.top` access. The cost is only signature edits. I considered keeping `Tw` as an alias for a transition, but the struct is internal and every use can be updated at once. An alias would leave two names for one thing, so I rename outright. Renaming the members as well would add churn for no gain.

Several places have to follow. The forms header's declarations must match this file's definitions, including the defaulted `Look` arguments, which stay where they are. The common helpers `makeCallSign`, `makeDecimalHint`, `makeExitButton` and `makeDoorButton` take the rectangle too, in their headers and sources. Any window code that names `Tw` explicitly, not just through braces, probably exists and still needs a search. A leftover use would fail to compile, so the build itself finds them.

In the same pass I change `makeInputRows`. It currently returns a vector of fields and fills prompts only when given a non-null pointer. I'd rather return a small struct holding both `fields` and `prompts`, filled in the rows' order. That removes the null check and the default argument. Callers that passed a prompts vector, or that used the returned vector directly, need updating to read `.fields` and `.prompts`. I still have to go through those callers.

For tests, a build that compiles cleanly covers the rename. Beyond that I'd pin down that a widget made through, say, `makeLabel` with a given rectangle ends up with the same geometry as before: the `twips` conversion of left, top, width and height. I'd also check that the object name and the `OptionArray` member naming of the form `name_index` are unchanged. For `makeInputRows`, a test should check that for N rows both vectors have N entries, each in row order, and that the tooltips still land on the right prompt and field.